Every overlay (toast, confirm dialog, help card) spells out its own root-attached floating config by hand: z-index, twin attach points, pointer capture. That repetition invites drift between layers. I want one shared way to declare a window-level overlay layer so they stay consistent.

Right now the toast builds its floating config inline: offset {228, 70}, z_index 30, both attach points Left_Top, pointer capture Passthrough, attached to Root. The confirm and help overlays do the same with Center_Center and z-indices 20 and 10. The only real variation is z-index, one attach point used for both ends, an optional offset, and an optional pointer-capture mode. Everything else, attach_to Root and matching attach points, is boilerplate. So I'm adding a window_layer helper in a new overlay_layers header, probably folding in whatever backdrop.h provided, since the other overlays switch their include to it.

The toast keeps its exact values: z 30, Left_Top, offset {228, 70}, Passthrough. Passthrough matters, because per the file comment the toast must never block clicks beneath it. The helper's defaults for offset and capture have to match what the dialogs used implicitly, which was zero offset and Clay's default capture. A test or visual check should confirm that the toast's position and click-through stay the same and that the z-ordering 10/20/30 holds. Any other callers of backdrop.h still need a look.